Choosing "Create New" can wipe an existing project without asking. The save dialog warns only about the exact name typed. The project is then created under that name with the extension forced to .zvt, and both files of the pair (.zvt and .zvtd) are emptied. So any other existing file of that pair is lost without a word. Before that happens, the editor should name each such file and ask for confirmation.

The status line also has a problem. It says "Baking complete" after any job, even one that failed. It keeps saying so after the selection or a texture has changed, when it no longer describes the inputs on screen.

Today `load_project_task(path, create)` creates the project directly when `create` is set. The only guard is the native save dialog. That dialog confirms overwriting the name the user typed, but creation uses that name with its extension set and empties both files of the pair. Typing "victim", "victim.png" or "victim.zvtd" can therefore destroy a victim.zvt or victim.zvtd that nobody was asked about. Typing "victim.zvt" with only victim.zvtd present does the same to the .zvtd.

I will keep the check inside the job task, since the task is what already resolves the final paths. When creation would empty existing files the dialog did not cover, the task returns a new `msg::ConfirmReplace` carrying the typed path and the existing files, and touches nothing. The editor turns that into a question box through the window handle and the worker sender, the same way the file dialogs are launched. A yes posts `msg::ReplaceProject`, which runs a separate `replace_project_task` that creates without checking again. I prefer this to doing the check in the handler: `update` stays free of filesystem access, and the decision stays testable through `run_job`. One case needs care. If the typed name is the .zvt itself and it exists, the dialog has already asked about this project, so no second question is wanted even when the .zvtd sits beside it. With nothing present, creation goes ahead at once. Like the other dialog requests, `ConfirmReplace` must do nothing when there is no worker sender yet.

The status comes from a plain `has_run` flag set in `start_job`. It carries no notion of failure and is never cleared, so the view can only say "complete" once anything has run. I will replace it with `std::optional<JobOutcome> last_job`. A `JobOutcome` records which job ran and, when the job failed, the display text of its error. `msg::WorkFinished` carries the outcome so the editor can store it. `start_job` stops touching the flag. I also need to check where `WorkFinished` is produced, so each job sends its real outcome.

Clearing is where it is easy to overdo. `MegaTextureSelected` resets `last_job` only when the entry actually differs. `TextureChosen` resets it whenever the slot is one of the four, even for the same file, because re-choosing the same file may mean its contents changed. `ClearTexture` resets only when the slot held a path, so clearing an empty slot leaves the status alone. The view then needs a failure line, probably in red. While a job runs, it should keep showing the gold "running" text even if an earlier outcome is stored.

Tests should cover the whole matrix of typed names against the files present. They should check what the question names, that every file is byte-for-byte untouched after a question, and that no question comes up when the dialog already covered the .zvt or nothing exists. They should also check that a confirmation request without a sender is a no-op, and that the status follows the outcome table: waiting, running, succeeded bake or defrag, and failed with its error. The clearing rules for selection and texture changes need tests of their own.